The stream context for libisofs's file streams does too much. It holds read buffers and the open-failure message. It also holds the whole protocol by which the image-consuming thread and libisofs's writer thread agree on where the file data starts, and that protocol shares the context's mutex with unrelated state. This makes the protocol hard to read and impossible to test without building a whole image. The stream file also defines libisofs's stream layout privately. The hand-off should be a self-contained unit that can be tested on its own, with the same behaviour as now.

Today StreamContext runs the hand-off with a Placement state (Unexpected, Expected, Placed, Streamed), two file pointers and a condition variable, all under the same mutex_ that guards failure_ and spare_buffer_. ExpectData moves Unexpected to Expected and records the expected first file. DataPlaced, called from Open on the writer thread, does the main work. In the Expected state, if no file has been opened yet and this file's size is above zero, it records the file, notifies, and blocks until the placement leaves Expected. In every case it returns whether the placement is Placed. WriterAtData waits with a timeout for that first opening. WriterAtExpectedFile compares DataOrderOf for the two files. Decide does nothing once a decision is made.

I want all of this in its own class with its own mutex and condition variable. StreamContext will only own an instance and expose it through hand_off(). Open will then ask that object whether the data is placed. I could instead give StreamContext a second mutex, but the API would stay tangled with buffer and failure handling, and a test would still need a snapshot and a context. A separate object can be driven by two plain threads.

The semantics must carry over exactly. Empty files never become the first opened, because libisofs may or may not open them. A stream that is reopened (Open calls Close first) must not block again after the decision. A Decide that comes before any opening must still release a later opening. Later Decide calls must change nothing. The header comment near the top will point to the new header instead of StreamContext::DataPlaced. The chrono and condition_variable includes can leave that header. The iso_stream struct repeated in the stream file should live once in libisofs_api.h under a stream-layout note, and StreamAllocation's comment should point there. Callers that now call ExpectData or Decide on the context, probably in the hybrid image code, need to go through hand_off().

Tests for the new unit should cover several cases. WriterAtData should time out when nothing opens. An empty file should not count as the first opening. A mismatched first file should be reported by WriterAtExpectedFile. A second Decide should be ignored. The image-level check that placed data lands where libisofs writes it still has to be kept somewhere, and I need to check where it ends up.